The header comment on the change journal no longer matches how journaling works. It only says deleted rows are kept in `telmora_linhas_<table>`, but on a server they are stored as JSON beside the journal instead. Its usage example also shows the old way of naming an operation. Readers need the comment to describe both backends and the current way to open an operation.

The header explains the journal: `telmora_operacoes` holds one row per operation, and `telmora_mudancas` holds one row per changed field, per inserted row and per deleted row. For deleted rows it says the whole row goes into `telmora_linhas_<table>`. That is only true when the database is a file. On a server, the deleted row is probably stored as JSON next to the change instead. The sentence needs to name both cases, so no one looks for a per-table copy on a server and misses the row.

The usage example builds `db::Operation` from a display name plus a free-text detail. Operations now take a kind first, so the example should pass `db::operation::kBatch` and then the display name. I'll check that `kBatch` exists with that name and that the constructor's argument order matches before I copy it into the comment. The marks-not-journaled note stays as it is and only gets rewrapped. This is a comment-only change, so there is nothing to test.